The test fixture's frame counter for the captured WAV output assumes the sample data always begins 80 bytes into the file. If the writer emits a header of any other size, the rendered-frame counts are wrong and the tests mislead. Frames should be counted from wherever the file's 'data' chunk actually begins.

Right now Frames() takes the size of out.wav, returns 0 when it is under 80 bytes, and otherwise divides (size - 80) by kFrameBytes. That 80 is a guess about how big the header is. If the wave writer adds or drops a chunk, or a different format layout is chosen, every count comes out off by a fraction of a frame or more, and the assertions built on Render() drift. A better way is to find the 'data' tag in the file itself and start counting 8 bytes after it, skipping the tag and its size field.

I read the file through ReadFile, search its first 256 bytes, and keep the offset in a new member, header, so once the tag is found the polling ticks do not keep re-reading the file. Until the tag shows up, header stays 0 and Frames() returns 0, the same as it does now for a short or missing file. I also guard against size being below header. A test should check that the counts stay correct no matter how long the header is.